For FST4W, the calculator gives no verdict on a tone step that is off. It says jt9's tolerance was never measured, yet jt9 step-error thresholds now exist for some periods. Wherever jt9's tolerance is known, users should get a decodability verdict and the decoder's loss, as they already do for WSPR.

Today this test reads each row of the jt9 limits data file. It maps the quantity to a Jt9Fault, treating anything that is not "offset_hz" as kDt, and it asserts that the quantity is only offset_hz or dt_s. The data file is gaining step_error_percent rows, at least for the 120 s period. With those rows the assert would fail, and the mapping would quietly treat them as dt. The fix is to map the quantity explicitly: offset_hz to kOffset, dt_s to kDt, step_error_percent to kStepError. The assert should accept all three, so the compiled Jt9Tolerance for the step is checked against the file like the others.

The figures and text code have to change too. Instead of hard-wiring wsprd's kStepError, they should ask a per-mode lookup for the decoder's step tolerance. That lookup returns null for FST4W periods that were not measured, which keeps the "not measured" text there. Tests should pin the 120 s verdicts: a loss over 1 dB warns and a small one does not, an unmeasured loss is flagged, and a step outside the range gets the "cannot follow" verdict. They should also check that 300 and 1800 s still report no measurement.